When a biquad filter's type changes while audio is running, the filter keeps its previous internal state. Output then carries leftovers from the old filter type. The reference implementation clears the state on a type change, so ours should do the same to match its output.

Right now `Biquad::definirTipo` stores `tipo_` and sends a function to the render thread that only assigns `r->tipo = t`. The `x1`, `x2`, `y1` and `y2` histories for each channel stay as they were. The first samples after the switch are computed with the new coefficients but the old filter's memory, so the result differs from the reference, which starts fresh with no transition. I'll do the reset inside the same lambda on the `Motor` side, so it happens at the same point as the type change and the control thread never touches render state.

I only zero the state when `r->tipo != t`. Setting the same type again then leaves a running filter alone. The loop runs over all `MAX_CANAIS` channels, not just the active ones. A test should switch the type mid-stream and compare against a freshly started filter of the new type. It should also check that setting the same type again doesn't disturb the output.